When a fetched CloudFront log turns out to be the newer logging's JSON output, the sync treats it as a bad body. Nothing is stored, its note says "not stored … fetched again by the next run", and so the same file is downloaded and reported on every run, indefinitely. Such a log is not damaged. It is just a kind this program does not read. It should be remembered once, so it is neither fetched nor reported again, and its note should still say plainly why its records were left out.

Today, StoreFetchedLog reads the leading directive lines. If the very first line starts with "{" or "[", it sets r.failure to the message about JSON output. Any failure breaks out of the loop, records the consumed bytes, and returns with nothing stored. StoredLogNote then says "not stored: …; fetched again by the next run". That is right for damaged or foreign bodies, because those may be fixed upstream. A JSON-output log will never become readable, though, so refetching it is pure waste and the note repeats on every run.

I keep this reason apart from the failure string in its own field, notRead, rather than overloading failure with a "store anyway" flag. Failure keeps meaning "nothing was stored." The directive loop breaks on either field. After the loop, the existing failure branch still runs first, so a damaged body keeps its damage message as before. For notRead, I create the output folder and commit an empty logs::OutputFile at the local path, with no header since the file has none of ours. I mark the log stored and empty, so it counts like the other logs without records and is skipped by later fetches. A folder-creation error throws IoError, in the same way as I expect the normal store path handles it. In StoredLogNote, notRead is checked after cancelled and not-stored, so the note reads "left out: <reason> (kept as a log without records, so it is not fetched again)".

The struct gains the documented notRead field. The JSON case moves out of the BadBodiesStoreNothing test and into LogsWithoutRecordsAreStoredOnce. That test should pin down the following: stored equals empty, zero records, a stored file of zero lines, and the exact note text. Combining should also count it as one more combined log, five instead of four, with no errors and the record total unchanged.